The Ogg Vorbis binding has two problems. First, it opens files by a terminated C path through the library's own stdio opener. The rest of the audio services take `Slice` paths and go through the runtime's file service, so this binding is out of step with them.

Second, fuzzing found that a chained stream whose second link has malformed headers makes the library leak the memory it took while searching for links.

Wanted: `vorbis_file_open` takes a `Slice` path. Sources holding pages of more than one logical stream (chained or multiplexed) are refused cleanly, from both file and memory, with nothing left on the heap.

Today `vorbis_file_open` takes a `const char*`, allocates an `OggVorbis_File` and calls `ov_fopen`. Memory goes through my own `memory_read`, `memory_seek` and `memory_tell` callbacks, which receive the `EncodedBytes` directly. `audio_decoder_open` forwards a terminated path to either binding. Chained streams are accepted: the current test opens a mono link followed by a stereo link and expects reads to stop at the first link. The fuzz regression shows where that leads. When a later link's headers are malformed, the library's search for the chain's links leaks what it allocated, and I cannot fix that inside the library.

So I want a single logical stream to be the only thing that reaches `ov_open_callbacks`. Before opening, I will scan the whole source for page captures: "OggS" followed by a zero version byte. For each one I read the serial at byte 14, and the source is refused as soon as two serials differ.

I considered walking the page structure instead, hopping from header to header. I am rejecting it because the library resynchronises after a damaged page and could land on a capture buried inside a page body. A raw byte search catches those too. Its cost is a spurious refusal when a payload happens to contain the five capture bytes, which has odds of about 2^-40 per byte. I compare serials only for equality, so copying them in host order is fine. Because the library never learns it is being checked, the scan must leave the source at offset 0.

To share one scanner and one set of library callbacks between both sources, the callbacks will take the whole `VorbisFile` rather than its `EncodedBytes`. `source_read` and `source_seek` then branch on whether a `File*` is set. The library asks for tell, so for files I keep `file_position` myself and update it on every read and seek. Seeking computes a base from `SEEK_CUR` or `SEEK_END` and must reject a negative base, a result below zero, and an overflow past `INT64_MAX` before calling `file_seek`. There is still no close callback. For files, my own code closes the handle, both on a failed open and in `vorbis_file_close`.

For the scan I read in pieces of 16 KiB and carry the last 17 bytes (`serial_end - 1`) into the next piece. That way a capture split across a read boundary still yields its full serial. The inner loop uses `memchr` bounded so that a match always has 17 bytes after it, and the loop ends when a read returns nothing. A stream that repeats one serial passes the check. For that case I rely on the library's stated length to bound the reads. Scanning the whole source on every open is a cost, but only a linear pass.

Outside this file, the header gains `File* file` and `file_position`, the `Slice` signature, and documentation of the refusal. `audio_decoder_open` switches to `Slice`. libsndfile still needs a terminated path, so that branch appends a terminator through the temporary ring, and its comment mentions the new failure.

The test replaces the chained-stream test. It checks that four images are refused, both from memory and from a written temp file, with `handle` left null:
- a different-channel chain,
- a same-channel chain with distinct serials,
- a foreign page spliced into the middle of a stream,
- the fuzz regression file.

It also checks that a stream repeating its own serial opens and reads no further than its stated length.